Discount options can only be given to the «P» and «PB» documents, and each must have exactly the number of options its frame in the main window shows. A schedule cannot offer a discount on another project document, such as «PR» (the reformed project), or give a different number of choices. Any document whose rule is a part of the project should be able to offer options. Those options must be checked against that document's own share. The choice must also be priced and kept in a request's file, and old files must still open unchanged.

Today the schedule reader ties discounts to two references. In the format-two reader, `Descuentos` rejects any row other than «P» or «PB» with "solo los documentos «P» y «PB» tienen opciones de descuento". It fills `b.descuentosProyecto` or `b.descuentosProyectoBasico`, and it demands exactly `kOpcionesProyecto` or `kOpcionesProyectoBasico` options, "su marco muestra N". The format-one checker does the same through `Opciones(descuentos, ref, cuantas)`. On the request side, `ContenidoSolicitud` carries two ints, `opcionProyecto` and `opcionProyectoBasico`, written under `descuentoProyecto` and `descuentoProyectoBasico`. So a «PR» with its own discount has nowhere to live.

The real rule is the document's kind, not its reference. Whether a row may have options should follow from `c.regla == Regla::ParteDelProyecto`, so `Descuentos` needs the whole `Comun`, not just the reference. The options go into one list, `b.descuentos`, of per-document entries, and `DescuentosDe(ref)` looks them up. The fixed count tied to a window frame becomes a range: a document offers from 2 to 6 options. I want one shared check of the option list that both readers call. It should cover the count, the first option being 0, repeated texts, and no option taking off more than the document's share (`c.tasa`, or the «PB» row's share in format one). With one check the two formats cannot drift apart. Format one still only knows «P» and «PB» in its `descuentos` object, but it can fill the same list. Its error for the first option now points at `descuentos.PB[0].fraccion`. The check against the share reports, for «PB», "descuenta más que la parte del proyecto del documento, 50 %".

For files I keep compatibility. «P» and «PB» keep writing to `descuentoProyecto` and `descuentoProyectoBasico`, and the reader keeps reading them. Any other document's choice goes in the project's `descuentos` object, keyed by reference. The chosen options become a single `opciones` collection in `ContenidoSolicitud`, and the aggregate initialisers used in tests change shape to match. On reading, a «P» or «PB» key inside `descuentos` must be refused: "el descuento de «P» va en «descuentoProyecto»". An option the schedule does not offer for that reference is refused with the existing "no existe para" message, and that covers «V», which offers none. The reference in that message should be trimmed too, since it now comes from the file. If `descuentos` is not an object, the file is rejected.

Some edge cases need care. A schedule where «P» has no options but «PR» does must still work. `DescuentosDe("P")` is then empty, and nothing is written for «P», while «PB» still writes its first option. A schedule's fingerprint must differ from the built-in one once discounts move. The old case expecting "falta «P»" when «P» changes rule no longer fits this test and drops out. What the catalog reader requires about «P» now is probably a question for the projects-of-the-works check, and it still needs a look.

Pricing comes through `TasarProyecto` with the chosen option index. I expect the discount to be the share of the sum, rounded half up. At 30 % that is `(suma * 3 + 5) / 10`, and the fee is the remainder.

Tests should pin each new message with its place: too few options, seven options, an option above the share in both formats, and a discount on a row that is not part of the project. Then a full case for «PR» with «P» stripped. It should read, write back equal, price at 30 %, and write `descuentos.PR` while omitting `descuentoProyecto`. Reading back must give equal `opciones` and the same option on the document. Finally, the three malformed `descuentos` objects must each be refused.